When a long cutting list is imported into a plan, the progress dialog appears but the station behind it stops redrawing. Its clock in the status row freezes until the import ends or is cancelled, so the station looks hung. With a list of tens of thousands of rows, all in one material and thickness, this lasts a long time. The station should go on drawing, with its clock ticking, while the import runs. Cancelling from the progress dialog must still stop the import and report it in the console. A test should guard this.

The import collects the rows of a group (in CollectGroup) and keeps that group's label texts in `labels_`, a plain vector of `LabelEntry`, each holding a text and the number of parts it still labels. `SheetLayers` takes that vector by reference, and for every placed part it has to find the first text whose size, or turned size, still has parts left. Probably that lookup walks the vector from the front each time. For a group of N rows this is roughly N² string comparisons. With one material and thickness, a whole list of 40000 rows lands in a single group. The main thread then stays inside that loop for a long stretch without returning to the event loop, so the station gets no paint events and its clock stops.

I want to make the lookup cheap rather than sprinkle yields into the loop. Yielding inside layer building would re-enter the event loop in the middle of a sheet and invite re-entrancy trouble. It would also leave the quadratic cost in place. Instead I replace the vector with a small `GroupLabels` class. It keeps the entries in list order, and it keeps a queue of entry indices for each key, where the key is the text up to and including its first comma (the "L600.0_W400.0," size prefix). `Take(key, turnedKey)` looks at the front of both queues and picks whichever entry comes earlier in the list. That keeps the old rule that a part takes the first text of its size or its turned size. It then decrements `Remaining`, and it advances the queue when that count reaches zero. `Empty()` replaces whatever scan checked whether any labels were left, tracked by a `left_` counter.

There are some edge cases. A text with no comma goes into `entries_` but into no queue, so no part ever takes it. It still counts toward `left_`, which matches "taken by no part" only if the old code also never emptied such an entry. I need to check that `Empty()` callers agree with the old meaning. An empty `turnedKey` means the part is square or turning is not allowed, and it is skipped. When neither queue has an entry left, `Take` returns null, just as the old search presumably found nothing. `Clear()` resets everything per group.

With the labels now a member that `Take` mutates, `SheetLayers` loses its const and its labels parameter and becomes `SheetLayers(boards, sheets)`. Its callers need updating to match, and `labels_.clear()` in CollectGroup becomes `labels_.Clear()`.

The test builds a 40000-row CSV in one material (橡木) and one thickness (18), with sizes varied by `i % 97` and `i % 89`, and saves the column map. It selects PLAN2 and runs the import through the file dialog, the column dialog and the sheet dialog. A `wxEventFilter` watches paint events. Once the `wxProgressDialog` paints for the first time, it starts a stopwatch and counts paints of the station's window whose id is `status_row::kClockLineId`. After two clock paints, or once 6000 ms have passed so the test can never hang, it clicks the dialog's cancel button with `wxUIActionSimulator`.

The test asserts that the click happened, that the clock painted at least twice, and that the console shows "导入已取消！". It is the clock paint count that pins down the responsiveness. The timeout exists so that a regression fails the test instead of blocking it forever. I also need the status row to expose the clock's id, which is why its header is now included.